The composer test for long rows only checks a frame that sits two pixels inside the screen. The row painter that uses SSSE3 for small colour tables is being restructured, so it now matters whether a frame exactly as wide as the screen is also drawn correctly. The test should cover both placements for 2-, 16- and 256-colour tables. Each pixel should show its own palette colour, or the pixel underneath where its index is the transparent one. A failure should report the format and the frame's left edge.

Right now the row painting for a frame's indices is a free function, PutRowOfSixteen. It receives the colour table on every call and rebuilds the four byte planes each time. It returns how many pixels it handled in blocks of sixteen and leaves the rest to the caller. I am replacing it with a RowPainter built once per frame. Its constructor holds the table and the keyed flag and decides whether to shuffle: the table must have at most 16 colours and kCanShuffle must be true. Only then does it fill the planes. PutSixteens reads the planes and the keyed flag from the painter. This moves the lookup tables away from the row loop, and anything that depends on where a row begins or how long it is could break without notice. The existing test should tell me whether it does.

LongRowsShowEachPixelOrWhatLiesUnderIt puts a 24-bit frame underneath. On top it places a paletted frame that is two pixels narrower, with its origin at x = 2 and palette entry 1 as the transparent colour. It checks each pixel of the composed second frame. That covers an inset frame, where each row's output begins partway along a screen row. It never covers a frame whose rows begin at the screen's left edge and run its full width. In that case the screen's rows and the frame's rows line up exactly, and the composer may well take a different route through the painter for it. I want that route checked too, and it costs little to add.

I prefer to wrap the current body in a loop over left in {0, 2} rather than write a second test. The setup, encoding, reading and checking stay the same. The frame width becomes w - left, the origin becomes {left, 0}, and the expected index uses x - left, with pixels left of the frame taken from the bottom frame. When left is 0 the "x < left" branch never applies, so every pixel must come from the frame's palette except where the index equals the key. The SCOPED_TRACE moves to testing::Message so that a failure reports both the format and the left edge.

I am also changing w from 53 to 52. The overlay rows become 52 or 50 pixels long. Both lengths allow several full blocks of sixteen and still leave a remainder smaller than sixteen. So both the fast path and the tail that handles leftover pixels get exercised in each placement.

The formats are chosen to cover both sides of the constructor's condition. pf1bit and pf4bit tables have 2 and 16 colours, so they take the shuffle when SSSE3 is available. The 16-colour case is the edge case where the plane arrays are completely full. pf8bit with 256 colours never uses the shuffle and has to give the same results through the plain path. With key = 1, the keyed blend is tested too. A transparent index has to leave the screen pixel unchanged, which checks that PutSixteens now reads keyed from the painter and still loads the existing output before blending.

The test needs to confirm three things in every format and in both placements. Pixels covered by the frame show palette[i] as opaque ARGB. Pixels whose index equals the key show the bottom frame. Pixels left of an inset frame show the bottom frame. I am not changing any other test. I still need to look at the composer's caller that builds RowPainter and calls Put, to make sure the painter is built once per frame and that rows at the screen's edge are handed over with the correct count.